Searches and list loads that hit a database failure currently say nothing. Examples are a database file replaced by another workstation, a closed connection, a value of the wrong type or out of range, or a bad query. The grid simply empties, and the user takes it for "nothing found". Worse, a failed search can wipe what was on screen and reset the count. What we want instead is that any failed read is reported in a message, in words the user can understand, and that the screen is left as it was. A failure must never look like an empty result.

Right now `SearchToGrid` clears the grid's data rows and zeroes `count` before it runs anything. The whole search sits inside a try that catches `std::exception` and does nothing with it. `SearchToRecordset` turns any exception into a null pointer, and null is also its answer for "no rows matched". Callers therefore can't tell a failure from an empty result, and the grid has already been emptied by the time the failure happens. Several forms repeat the same swallow-and-clear pattern on their own, including the roster month load, the employee lookup and the generic list load.

There is a second cause beyond the swallowed exceptions. The header notes that a record class clears its own errors and then simply returns nothing. So a read can fail without throwing at all. The only trace left is an error raised on the process connection. Catching exceptions alone won't catch those cases. I need to record the connection's error count before the read, and if the read produced nothing and the count has moved, report `LastError()`.

My plan is one shared helper, `FailedRead`, that takes the read as a callable returning whether it produced anything. It gives back a failure description, or an empty string when the read went fine. Before calling the read it refuses a closed connection and calls `gConn->CheckFile()`, so a replaced database file fails before any query runs. It sorts `ado::Error` numbers into plain texts: type mismatch and invalid-use-of-null give one text, overflow gives another, and syntax or missing column or table give a "query has an error" text that includes the provider's description. It also catches `vb::TypeMismatch` and `vb::Overflow`, plus a general `std::exception` fallback. A separate `ShowReadFailure` shows the message box. It shows the replaced-file and closed-connection texts alone, and prefixes every other text with "读取数据未成功！". I'm keeping "compute the failure" apart from "tell the user" on purpose. Callers need to close the wait window first, since `SearchScreen` is scoped so it is destroyed before the message appears. They also need to decide for themselves what stays on screen. The alternative is to keep each caller's own try/catch and add a message box to every one. That would copy the classification logic into each place and still miss the silent, non-throwing failures.

The signatures change to match. `SearchToGrid` returns bool and touches neither the grid nor `count` on failure. `SearchToRecordset` returns `std::optional<RecordsetPtr>`: nullopt means the search failed, and a null pointer still means nothing matched. A kind that has no such search still gives an empty grid and true. `FindRecords` in the roster form now sets its condition label and count only when `ExecSql` succeeds, and it seeds `count` from the label so it keeps its value. `ListForm::LoadList` returns before resetting the grid when the read fails. The employee search is different: it does clear the grid on failure, so old rows aren't offered against the new search text. Every other caller of `SearchToRecordset` and `ExecSql` still needs checking, so that each one handles nullopt or false.

There are edge cases to watch. A read that legitimately finds nothing must not be reported as a failure when an error from earlier is still sitting on the connection. That is why the check compares the error count against its value before the read, not just whether `LastError` is set. When `gConn` is null, `FailedRead` returns the closed-connection text. Exceptions thrown by `CheckFile` go through the same catch blocks as everything else.

Tests should cover these points. A search whose read throws returns false and leaves the grid's rows and the count unchanged. A non-throwing failure, seen only through the error count, is reported. An empty success returns true with an empty grid and count 0. `SearchToRecordset` gives nullopt on failure and a null pointer on no match. A replaced file is shown with its text alone, with no prefix.